The test files do not follow the project's formatting conventions. In the upload_archive test, the header for the code under test sits in among the other includes instead of first, and a long multi-line expectation is wrapped differently from what the formatter produces. Sibling test files have the same kind of drift. These tests should match the formatter's output so that formatting checks pass and future diffs stay free of noise. Behaviour must not change.

Today the upload_archive test includes "upload/upload_archive.h" alphabetically after the test-support headers. Our include style puts a file's own header first, in a group of its own, before gtest and the standard headers. That also checks that the header compiles on its own. The expected-body assertion in PostsTheArchiveAsLogFile is written with the concatenated string hanging off the first argument. The formatter instead breaks after `requests[0].body,` and indents the concatenation as a continuation, so I'll let that layout win. The other test files are being reflowed the same way: one-line helpers such as bytes_of and as_text are expanded to block bodies, and long calls and initializers are wrapped at a shorter column.

This is formatting only. Every literal, the 145-byte constant plus name and content sizes, and every request-line expectation stay the same byte for byte. The only way to get something wrong is to split a string literal in the wrong place or drop a `+`. So the check is that the suite builds and each test still passes unchanged. No new test is needed, because nothing about behaviour is meant to move.